The command line's --check needs to judge the preview the same way the window does, but today only the window can turn the steps, top and bottom texts into a preview view. A check run from a script must see exactly the view the window would show for the same texts, down to scale and columns.

Today the engine gives me the pieces: ReadValue with the preview limits, RaisedBottomText, which returns a text to raise the bottom to when it is not below the top, and PreviewHeight. The window applies them box by box as each box is edited, but nothing reads all three texts at once for a caller that has no boxes. I will add a reading that clamps the three texts and raises the bottom. It keeps the Ymax reading as typed next to the raised text, so a report can show both. It then builds the PreviewView from width, top and the float height. Reusing those same helpers keeps the --check path and the window from drifting apart.

One difference remains. The window shows each edge with at most seven significant digits and reads that text back on every edit. So "300.00003" settles to 300 once some other box is edited. To match what the window holds after that, I also need a settled view: format the view's Xmax, Ymin and Ymax with FloatText, then read them again. A test should paste random texts into the three boxes, make an unrelated edit, and compare scale, columnStep and lastColumn to the settled view bit for bit. It should skip values that do not survive FloatText, because there the window's result depends on the order of the edits.